Several MDI windows (the general journal, opening balances, account and job ledgers, daily journal) should open in the top left corner of the main window's work area, whatever spot the area itself would pick for a new sub-window. Today each window handles this on its own, which makes consistent behaviour hard to guarantee.

In OpeningBalancesAcc and VoucherWindow, showEvent moves the frame on the first show. It checks placed_, casts parentWidget() to QMdiSubWindow and moves that frame to (0, 0), then sets focus on Grid or DocNo. So placement depends on show timing and on the widget already being wrapped in a sub-window, and each window repeats the same code. I would rather state the intent once, at the end of buildWindow() after resize(), through a shared ui::openAtTopLeft(this). The ledger and daily journal windows probably need that same call. How the helper gets the frame to the corner still needs a look.

showEvent keeps a one-time guard for the first-show focus work, and in the voucher window for sayWhenNoNumber(). The flag no longer means "placed", so I rename it firstShowDone_ in both headers. The QMdiSubWindow includes can go. The test should show a resized, exposed parent, open each of the five windows by name, and check that the sub-window frame's pos() is (0, 0).